Text drawn through the renderer often lands on boxes or pictures in colours it can barely be read against. Text colour should adapt to whatever actually lies underneath, so the renderer must remember the colour it filled boxes and shaded boxes with, not just paint them.

Right now RENDER_box sets the draw colour, fills the rect and resets the draw modes. RENDER_shadebox fills with its fill colour and then draws the lighter and darker edge lines. Nothing records what colour now covers that area. The text path is about to pick an ink that reads against the ground beneath a line. For a surface it can read pixels back. For a renderer it has to rely on what was recorded about what was laid down. Reading pixels back from a hardware renderer per text line would be slow and awkward, so I will record fills as they happen. Right after each SDL_RenderFillRect I call ground_fill with the same rect and colour: the unpacked fill for shadebox, and cr/cg/cb at full alpha for box.

Shadebox's edge lines are one pixel wide, and I leave them unrecorded for now. The ink sampling also looks a pixel beyond the text cells, so this might matter at box borders. This file needs the readable header. Other drawers, such as clears and picture copies, need their own recording elsewhere. A test should draw a box through a renderer, put text on it in a near-matching colour, and check that the ink chosen differs from the fill.